Choosing Setting > Language > System stores an empty Language value in Program.ini. The program already treats an empty language as "follow the system", but an empty ini entry cannot be told apart from a missing one. The system choice should be written to the file under a real name and read back at start-up as "follow the system". The whole Language menu needs a test to pin it down: which entry is checked, the notice that a change takes effect at the next start, what ends up in the file, and that picking the current choice again asks nothing.

In memory, AppConfig::language is empty when the program follows the system, and otherwise holds a language code. saveLanguage passes that string straight to putSetup under Setup/Language, so choosing System writes an empty value. AppConfig::startUp reads the key back as-is. An empty entry in Program.ini looks the same as an absent one, and once the user has made a choice it should not be written as nothing.

I will keep the empty string as the in-memory meaning and only translate at the file boundary. saveLanguage writes "system" when the code is empty, and startUp clears the value when it reads "system". Nothing else that looks at config.language needs to change. The other option, removing the key when System is chosen, would make "chose System" and "never chose" the same again. I also want to avoid inventing a code that the translation loader would have to recognise. A missing key still reads as empty, so older files keep working. The header comment on the field should say that "" is kept as "system".

The test drives the real menu. It looks up the entry by walking the menu bar to "&Setting", then its "Language" submenu, then an entry by text. It checks that System is checked at the start. It then triggers Deutsch with a message box responder ready and expects a box whose text mentions "next start". After that, the ini should hold "de", and the Model entry should still be "M1", so writing one key leaves the others alone. config.language should be "de", and the first menu title should still be "&File", because the window keeps the language it started in. Triggering Deutsch a second time should raise no box within a short wait. Choosing System again should write "system" to the file and leave config.language empty. AppConfig::startUp on the same paths should read the value back as empty. That last check is what ties the saved name back to the in-memory meaning.

For the ini check I read Language with a default of "(none)", so an absent key cannot pass for any expected value. The test needs IniFile and QMenuBar included. It relies on the fixture's dir, config and frame members and on answerBox, which probably come from MainWindowFixture; that still needs a look.